The Effects and Objects sub-tabs of the Menu tab are still empty placeholder pages. Their panels need to be hooked into the tab: they must follow the page that is currently chosen, whether the user picks it or the emulator switches to it. When a panel edits the menu through the undo stack, the page view and the other grids must be brought up to date.

Today createSubTabPages only adds empty QWidgets named tsEffects and so on. The tab emits menuReplaced when the page changes, on load and on undo, but it never says which page is current. There is also no slot a panel could use to report an edit. The panels offer setPage(int) and menuReplaced(), and they signal menuEdited(). So the tab needs a pageChanged(int) signal, emitted next to menuReplaced in selectPage and in the emulator's page-switch branch of handleEmulatorOutput. It also needs a public panelEdited slot.

I could connect a panel's menuEdited straight to the existing menuEdited. But a panel edit can change objects and pictures, so panelEdited must first run igs::refreshMenu on the model. After menuEdited it must refill the bogs grid and emit rulesChanged. It returns early when there is no menu. I also swap the comment order to Effects, then Objects, matching the sub-tab order. Separately, an undo during a drag has to end the drag in afterUndoRedo.

Tests should check three things. pageChanged fires with the right index from both paths. A panel edit redraws the page. An undo mid-drag leaves no stale drag state.